DSP plug-in modules only enter the engine's module order when settings are loaded. Until then, a freshly constructed engine knows none of them and cannot activate any. Every loaded module should be known as soon as the plug-ins are loaded, with any modules the user's saved order does not list appended at its end.

At present, LoadSettings ends by calling SetDSPModules. It then walks every DSP plug-in's modules and appends to d_->dspModules each one that is not already in it. That is the only place this fill-up happens, so between construction (LoadPlugins) and the first LoadSettings the module list holds nothing. Anything that activates a module before settings are read finds no modules at all. I move the loop into a TImpl method, AddUnlistedDSPModules, declared next to LoadPlugins. The constructor calls it right after LoadPlugins, and LoadSettings keeps calling it after SetDSPModules. Calling it twice does no harm: the std::find check keeps modules unique, null modules are skipped, and the order stays plug-in order, then module index.

A member of TImpl fits better than a free helper because it only touches dspPlugins and dspModules. I still need to check that SetDSPModules is fine with a list that was already filled at start. A test should build an engine with a DSP plug-in, read no settings, and find every module listed. After LoadSettings with a partial order, the listed modules should come first and the rest follow.